When the program's own server connection drops while a comparison script is running in the compare window, the loss is not handled like it is after other commands. The window should close, and the user should see the "connection lost" message exactly once. The program should then show itself as disconnected.

Today the compare window runs its script from RunBtnClick inside a modal loop. ShowComparison just calls ExecModal(form) and returns form.sent(). If the session dies during a run, the stop that ends a command cannot propagate through the modal loop. The window keeps going and the caller never learns that the connection is gone. I want the window to hold onto that stop while it is open, using the DialogStop helper from common/Interaction.h and constructing it with the dialog as owner. I then add a small rethrowStop() that throws it again once ExecModal returns. ShowComparison calls rethrowStop() before returning sent(), so the usual outer handling reports the loss once. Throwing straight out of a slot inside the modal loop is not an option, so the stop has to be recorded and thrown later.

The run-button path probably needs to record the stop in m_stop and close the window. I still need to check that. The test kills the session's connection id on the server and clicks Run in the compare window. It then checks for exactly one message titled "Verbindung abgebrochen" and that the main form is no longer connected.